When a save that rewrites a settings file in place is cut short, the file may be left half-written, and its recovery copy is then the only whole version of the old content. If another save of the same file starts before that copy has been used, it replaces the copy with whatever the file holds now, which may be the torn content, and the good version is lost. A recovery copy that belongs to the file should stay until a rewrite has actually finished, so that a later start can always bring back either the old or the new content.

Today `writeRecoveryCopy` makes the private folders, works out `copyPath` through `recoveryCopyPath`, and then always writes a fresh copy through a temporary file. It never checks whether a copy for this target is already there. `replaceInPlace` removes the copy only after `rewrite` succeeds, so a copy that is still on disk means an earlier rewrite did not end. The content that the fresh copy would hold comes from the target as it stands now, and that is exactly the content I cannot trust when an earlier rewrite was interrupted. Overwriting the copy therefore destroys the last content known to be whole.

The fix is to look for an existing copy before writing one. If a copy is there and belongs to this target, I keep it and return true with `copyPath` already set, so the caller goes on as usual and removes the copy once its own rewrite has ended. `recoveredContent` already does the check I need: it opens the copy with `O_NOFOLLOW`, requires a regular file owned by the effective user, limits the read to `kMaxSettingsBytes + 4096`, and checks the `kRecoveryMagic` header followed by the target's path. Reusing it keeps one definition of what counts as a copy that belongs to the target. It is defined after `replaceInPlace` in the anonymous namespace, so I move it above `writeRecoveryCopy` without changing it. I prefer this to comparing the copy's bytes with the current file, because a torn file can look like anything.

For edge cases: a copy whose header names another path, a copy that is not a regular file, or one owned by someone else does not count, so it is written over as before. A copy too large to read fully is also treated as foreign. Because the path is still returned, the normal removal after a finished rewrite clears the kept copy as well.

The tests that kill a save under strace cover this, in particular `SaveKilledInPlace`. They should skip cleanly where strace is installed but may not trace, for example in some containers, instead of failing. A useful test sets up a torn target with a valid recovery copy holding the old content, interrupts another in-place save, and checks that the next start restores the old content.